Importing a cutting sheet refuses things the rest of the program accepts and writes out itself. A designation or species name containing "/" (such as "Porte 1/2") is rejected. A part with an empty designation is rejected with "valeur manquante", even though the export writes exactly that for such a part. So a job exported as csv or txt does not always import back. The import options can also record no default grain (-1), and then every sheet without a grain column is refused. Imports should accept what exports produce, and should fall back to the factory grain when none is selected.

Today the part reader reads the designation cell with FilledCell, so an empty or blank cell is a fault, "valeur manquante" at column 2. CheckName then rejects any "/" in a designation or a species, with "la barre oblique « / » n'est pas admise". When no grain column is given, the part takes request_.DefaultGrain as it is. ReadParts refuses any DefaultGrain outside 0 to 2 with "Le sens du fil par défaut n'est pas valide."

All three rules break the round trip. The part form, the designations manager and the species manager accept "/" in names, and a part may have no designation, which the export writes as an empty cell. Such a file fails on import at the first slash or empty cell. No cell in a cutting sheet is a path or a date, so nothing justifies treating "/" as special. The grain case is separate: the options file may hold -1, meaning "none selected". That value falls outside 0..2, so every import without a grain column is refused before any line is read.

For the designation I want to read the cell with TrimText(Cell(...)) instead of FilledCell. An empty cell, or one holding only spaces, then becomes the empty designation, and it still passes through CheckName for the length and Windows-1252 checks. When the designation column is not mapped at all, the reader should keep generating "Piece" plus the position. I only want to drop the "/" check from CheckName, and keep CheckStorable and the "plus de N caractères" limit. For the grain I could rewrite -1 to a default when the options are loaded. But the reader can receive -1 from any caller, so handling it there is more robust. If DefaultGrain equals kNoImportDefaultGrain, the part takes kFactoryImportDefaultGrain. The lower bound of the range check becomes kNoImportDefaultGrain, so -1 passes and -2 is still refused.

Edge cases to cover. A grain given in the file must still win even when none is selected, so "grain given, none selected" keeps grain 2. With the factory grain, a part wider than it is long ends up turned, with grain 0 after being swapped to 1200×400. That matches the vertical grain the existing automatic case shows for a part that is not turned. A designation that is exactly "/" and a species that is exactly "/" must both come through. An empty grain cell still has to be a fault; only the designation becomes lenient.

Tests in the reader: the slash cases, the empty-designation cases (empty and blank), the two none-selected grain cases, and DefaultGrain -2 refused with the "sens du fil par défaut" message. The old "designation empty", "slash in a designation" and "slash in a species" fault cases have to go. The import tool test also lists an empty designation as a fault. It should instead expect the part to import with an empty designation.

Last, I want an end-to-end check in the window tests. It builds a job with "Porte 1/2", an empty designation and a species "Chêne 1/2 débit", exports it as csv and as txt, and imports each file back to the same parts, sizes and grains. The export steps in the existing round-trip test are worth pulling into a helper so both tests share them.